Messages shown through the Qt message box come out wrong. Text produced by the calculators uses LF CR pairs (and sometimes CR LF or lone CRs) for line breaks, and Qt draws the CR as a visible glyph, so messages show stray symbols. A message that happens to contain something like "below <1>" can also be taken as rich-text markup and lose part of its text. Every line break, whatever its form, should appear as exactly one line break, and message text should always be shown literally. Both are needed because these messages carry user-facing warnings and figures.

Today QtMessageBox builds a QMessageBox, sets the caption, and passes the text straight to setText through QString::fromStdString. It never sets a text format. That means Qt's automatic detection decides whether the string is rich text, so a message containing angle brackets, such as "below <1>", can be treated as HTML. Line breaks are also passed through unchanged. Qt draws a CR as a glyph, so the LF CR pairs that the calculators write show up as junk characters between lines.

To fix the markup problem, I'll set Qt::PlainText on the box explicitly before setting the text. Escaping angle brackets would also work, but it would still leave auto-detection in charge of other strings. Plain text makes the box show what it is given.

For the line breaks I want a small free function that turns every break into one LF. I'll declare it in the header so it can be tested without a display. The rule is that a CR or LF always emits one '\n'. If the next character is the other member of the pair (LF after CR, or CR after LF), it belongs to the same break and is skipped. Two identical characters in a row, such as "\n\n" or "\r\r", are two breaks, because a pair has to consist of differing characters. That is the key edge case. With the calculators' "figures.\n\r\n\rPlease", the first LF CR collapses to one break and the second LF CR to another, giving a blank line, which is clearly what was intended. A greedy rule that swallowed any run of break characters would lose that blank line. A rule that only knew CR LF would turn LF CR into two breaks.

The lookahead has to check i + 1 < Text.size() so that a trailing lone break does not read past the end. Text with no breaks should come back identical. I'll reserve Text.size() in the output, since the result is never longer than the input.

While I'm in this file, the five hook setters (SetMessageDlgHook, SetFileDialogHook, SetPrinterSetupHook, SetShellOpenHook, SetBeepHook) each repeat the same three lines. Each one saves the current slot, installs the given hook or falls back to the platform default when it is empty, and returns the old hook. I'll fold that into a small template in the anonymous namespace, taking the slot by reference, the new hook, and the default. Each setter then becomes one line with the same behaviour: an empty hook still restores the default, and the previous hook is still returned.

The tests should cover MessageBoxLines with a table of inputs:
- LF CR pairs as the calculators write them, collapsing to "figures.\n\nPlease"
- CR LF, including a trailing one
- lone LF and lone CR mixed in one string
- doubled LFs and doubled CRs, each staying as two breaks
- a string with no breaks at all

The plain-text setting needs a live widget, so it is harder to test in a unit test. The function-level tests pin down the part that carries the logic.